The install-chain test file carries its own private helpers for building package archives. They make tar entries and folders, turn entries into tar.gz bytes through a temporary file, and wrap a description plus the inner tar.gz into a package zip. Other test files need the same thing, and each copy can drift from the others. The package-building helpers should live with the shared test support code, so every test builds vendor archives the same way. The tests in this file should keep building exactly the same archives and keep checking the same behaviour.

Right now this test file has an anonymous-namespace block of helpers. `file` and `folder` build a `TarEntry`, with `folder` setting `kind` to `TarEntry::Folder`. `tarGz` writes the entries with `writeTarGz` into a `QTemporaryDir` and reads the bytes back. `packageZip` puts `info.json` (from `jsonBytes`) and `<softname>.tar.gz` into a zip with any extra entries, using `zipBytes`. It pulls in `support/tarbuilder.h` and `support/zipbuilder.h` to do this. Nothing here is specific to the install chain. It is the format the vendor ships, so it belongs in the support directory next to `vendorserver.h` and `fixture.h`.

I'll move these into a shared support header, `support/packagezip.h`, and include only that here in place of the two builder headers. I'm assuming it re-exports the tar and zip types this file still uses directly: `TarEntries` for the slow-pipe test and `ZipEntries` for `apacheExtras`. Once the helpers sit in a shared header, the short names `file` and `folder` are too generic. They would clash easily with local variables or other helpers, and `file(...)` next to `QFile` reads ambiguously. So I'll rename them `tarFile` and `tarFolder`. `tarGz` becomes `tarGzBytes`, which says it returns bytes rather than writing a path. `packageZip` keeps its name and signature (softname, info object, tar bytes, optional extra zip entries), so its call sites stay as they are.

Another option is to leave the helpers local and copy them wherever they're needed, but that is the drift I want to avoid. I could also fold the byte conversion into `tarbuilder.h` itself. But the package zip needs both tar and zip builders plus the info.json convention, so a small header layered on top of both is cleaner. The `PipeFeeder` class and `entry`/`apacheInfo` stay here. The feeder is specific to the slow-extraction test, and the catalogue entries are about this fixture's vendor layout. I keep `jsonBytes` locally since other code in the file still uses it. The shared `packageZip` will need its own way of serialising info.json, and I should check it produces the same bytes.

In this file the edits are mechanical: the apache tar, the library loop, the app package, the failure-mode tar with the 300000-byte entry, and the random-noise entries for the slow test. The archive contents must stay identical. The same names, data, and folder markers go in, and the gz is produced the same way, so the 60% split point in `PipeFeeder` still falls mid-archive. One subtlety is the temporary file: the old helper relied on `QTemporaryDir` outliving the read, and the shared version must keep that ordering.

Separately, the app's progress handler now sets the format before the range and value instead of after. That way a bar never shows the new value with the old format text. The test that collects `bar` format strings doesn't depend on that order, but it still pins down which formats appear.

For tests, the existing suite is the check. Every case should pass unchanged, because the bytes fed to the vendor server and the pipe are the same. Any other test files that now use the shared header should compile against the renamed helpers, and I still need to look for any remaining local copies.